The calculator pages find their controls by objectName strings at run time, so a typo or a renamed control only shows up when a calculation runs. Each page should instead bind once to a fixed, typed set of fields. A page missing a control should fail at startup and name it.

Today PageControls is one non-template class. It indexes every named descendant of the page in a QHash keyed by QString. The calculators return Write records that name a control by string, and they read boxes through a string-keyed reader. A mismatch between what the core names and what the .ui file carries therefore goes unnoticed until that path runs. Since the core is moving to per-calculator field enums, I'll make PageControls a template over Field. The page header then forward-declares it as a template and includes the converters core header so ConverterField is known. The unique_ptr member becomes PageControls<ConverterField>.

The constructor in the .cpp has to pass the name table for converter fields, which probably comes from a converternames header. Lookup is by enum index through controls_.at, so the names array must follow the enum's order. A test should confirm that missingControl finds nothing for each page and its name table.